When something is planted where the error log goes (a link, a pipe, a device, another user's file), the log write fails and the lines are only kept for later. Nobody is told what is wrong. The blocking entry should be named on standard error, which feeds the service's journal. It should be named once, not for every line that fails.

Today TContexto::GravaLogErro just calls FLogErros.Acrescenta with the executable's folder plus LogErroConcentrador. When the write fails, EErro propagates and TLogArquivo keeps the line for later. The log layer now refuses links, pipes, devices and foreign-owned files and marks the cause as TCausaFalhaLog::Recusado. A refusal like that cannot be written into the very log it blocks. Standard error is the only place left to say it. Every later error would hit the same refusal, so printing each time would flood the journal.

I'll catch EErro in GravaLogErro. I print only when Causa() is Recusado and the message differs from the last one printed, which is kept in a new member FRecusaDita. Then I flush and rethrow, so callers see the same failure as before. A successful write clears FRecusaDita, so a refusal that comes back later is reported again. Disk-full and permission failures stay silent there. A test should check three things: one line on stderr across repeated refused writes, a new line when the refusal message changes, and another line after a success followed by a fresh refusal.